The booking page always saves a birthday for the customer, even when nobody knows it. A new caller's card starts with a default date, and that date is written to the customer row. The birthday offer then greets people on a day nobody gave. Unticking the birthday picker should mean "no birthday known". Saving should then store Null, for a new customer and over an existing one. A ticked picker should store its day, as a date with no time of day. The customer and the booking still save together, and the rest of the save does not change.

Today the customer card that SaveBooking writes carries its birthday as a plain date, so there is no way for the page to say "none". On the reading side, TStoredCustomer keeps a separate HasBirthday flag next to the card, and LoadCustomer sets it only from a Null check. The page therefore cannot carry "no birthday" through a round trip. The picker's default, today minus 7300 days, ends up in the database for every new caller.

I want the card's Birthday itself to be optional, and I will drop HasBirthday. An empty optional then means the same thing everywhere: after loading, on the page, and when saving. I could keep a bool beside the date, or use a sentinel such as day 0. A bool is easy to forget to check, and the old HasBirthday already shows two fields drifting apart. A sentinel would risk being written as a real day. With an optional, SaveBooking has to decide explicitly between binding the date and binding Null, on the insert path and on the update path. LoadCustomer should also treat an empty text as no birthday, not only Null, because older rows may hold ''. The page picker gets a check box: ticked when a birthday was loaded, unticked for a new caller. Its Checked state decides whether the card has a value.

The edge cases matter more than the happy path. An existing customer who has a birthday and is saved unticked must end up with Null, not keep the old day. A customer whose birthday is Null and stays unticked must stay Null. A day given with a time must be stored at midnight, the way the birthday was stored before. When the save updates a stored customer, it must keep that customer's id instead of inserting a new row. Callers that read HasBirthday need to move to the optional, including the card-loading tests and the page, and probably anything else that uses TStoredCustomer.

For the store test I will drive one table of cases through SaveBooking. The cases cover a new customer with and without a birthday, and a stored birthday that is kept, changed or unticked. They also cover a stored Null that stays Null or gets a day. For a stored case, the test inserts a customer row with the birthday as literal SQL and passes its id in TBookingIds. It starts from the fixture Card(), clears Birthday, and sets it only when the case has one. It then checks that the save is not refused, that the customer id is unchanged for stored rows, and reads the birthday column back.

A Null must be checked with IsNull, because AsString alone would not tell Null apart from an empty text. When that check fails, printing the value needs ToUtf8, so the test includes the encoding header. I will give the first-day case a time of 09:30 to pin down that only the date is stored. I will also update the file's opening comment to mention the card without a birthday.